Chords sent to the MIDI output do not sound together: their notes leave one per period, and each delay is only as exact as a sleeping thread, so note lengths wander with scheduling and server load. Leaving the program or losing the client can also leave notes hanging on the synthesizer, because nothing keeps track of what is sounding. I want every note of a chord to go out on the same frame, each delay held to the sample clock, and every sounding note ended before the client closes. The real-time callback must never take a lock or wait, and the toolkit thread must never block on it.

Today queued words go into a byte array guarded by audio_mutex. A sender thread started by midi_start takes the whole queue, then hands its messages one at a time through midi_pending. It waits on the condition until the callback has taken each one, and calls usleep for each delay. The callback reads the pending message with a trylock and gives up for that period if the lock is busy. So a three-note chord needs at least three periods to leave. Every delay starts whenever the sender happens to wake, and a busy lock adds another period. Nothing records which notes are on, so closing the client can leave notes held.

The cause is that the timing lives on a sleeping thread, not on the server's frame clock. I drop the sender thread and the mutex entirely. The toolkit thread writes words into a single-producer, single-consumer ring. The process callback reads every word that falls due within its period and reports each one with a frame offset. A word's delay becomes frames to add to next_due, so a chord's note-ons share a frame and its hold is exact. Keeping the mutex and only adding per-frame offsets would still leave the callback on a trylock. Atomic written/taken counters, with release stores and acquire loads, give the ordering without a lock.

The counters wrap at 2^32, which is a multiple of the 256-word ring, so masking the index stays correct, and wrapped_difference treats a difference as signed. A chord is queued all or nothing: midi_queue_words refuses when there is no room for every word, so no chord loses its note-offs halfway. Words that are overdue after a missed period go at offset 0, still in order. Once the queue runs dry after its last delay, clock_running clears, so the next word starts when it is found rather than at a time already past. A due time further ahead than the whole ring could ever hold (MAX_AHEAD_FRAMES) means the frame clock restarted, for example on a new server, and I restart from the current frame.

To end notes, the callback tracks note-ons and note-offs in a bitset per channel. A requester raises a silence ticket. The callback then sends note-offs, placed no earlier than the last event already sent in this period so JACK's time order holds. After that it drops the queue and stores the ticket as honoured. When the output buffer fills partway, the rest goes out on the next call and the acknowledgement waits until then. midi_forget clears everything once no consumer runs.

Other parts have to change with this. The header gains MidiWord, MidiEvent and the new calls, and the old globals go. In move_audio the midi_take_pending loop gives way to one midi_take_due call per period, with a buffer of MIDI_EVENTS_PER_CALL, each event reserved at its own offset. close_client calls midi_forget. The stop path should request silence and poll midi_silence_done with a bounded wait. Callers of midi_queue_note, midi_queue_pause and midi_start, probably the band view and start-up code, still need a look and must move to the chord or word calls.

The tests should drive midi_take_due from a thread with a frame clock of their own instead of a server. At 48000 Hz, 50 ms is 2400 frames. They should pin down that a chord's notes share one offset and that hold and rest land on exact frames. They should also check all-or-nothing refusal when the ring is full, counter wraparound, and recovery after a clock jump. Silence should be checked for note-offs of exactly the sounding notes, split across calls when the buffer is small. A randomized producer running against the consumer should show that no word is lost, duplicated or reordered.